The configuration keys (debug output, log time stamps, log size limit, window look, font, unattended) are now held apart from the runtime state. The log-key configuration test still reads them through the state, so it needs to read them where the configuration lives.

The test `LogKeysInTheConfiguration` feeds several configuration texts through `first_call_init` and `apply_config_text`. It then checks `debug_output`, `log_time` and `log_max_kb` on `lib.state()`. Those fields are moving into a separate configuration record (`s_.config`), which the library reaches through `lib.config()`. The output code already reads `s_.config.debug_output`, and its `write_file` reads `s_.config.log_time` and `s_.config.log_max_kb` and hands them to the log-file writer. So the test should ask `lib.config()` for the three fields, otherwise it will no longer compile.

Nothing else in the test changes. The expected values per case stay as they are, and the message still streams `c.text`. The test should keep pinning down that each configuration text sets exactly those three values, now read from the configuration side. The sample-config test makes the same split: the watchdog counters stay in the state, and the configuration fields come from `config()`. The other tests that read these fields through `state()` probably need the same look.